Function records can only be written from a ByteBuffer. Code bytes emitted for a function are moving into their own faster storage, so writing a finished record would first mean copying it into a ByteBuffer. Writing should accept any contiguous bytes without that copy, while existing callers keep working.

Today write_function_record takes a const ByteBuffer& holding the record with its bindings. It sets writer.function_written, returns early if withheld(from_main_source) says so, and otherwise passes the whole buffer to output_write. The emitter now keeps code bytes in a separate type, so a record assembled from that storage would probably need a copy into a ByteBuffer just to be written. I will make the real entry point take a byte pointer and a size and pass both to output_write. I still need to check that an output_write overload taking a pointer and a size exists, or add one. I prefer this to a template or a span parameter because it matches output_write directly and keeps the definition out of the header.

I will keep a small inline ByteBuffer overload that forwards data() and size(). That way existing callers, including tests, need no change. The function_written flag and the withheld check should behave exactly as before. An empty record has to work even if data() returns null, because only the size is used then. A test should show that writing the same bytes through either overload produces the same output, and that withheld records still mark a function as written.